When a run-time error abandons a menu command in Argelon, the user gets no explanation. The error trap closes the window, the main loop starts again, and the fault goes unnamed. The user should see which fault ended the command, briefly, on the bottom row, with the status line redrawn afterwards. Dorvek's error trap should give the same kind of notice.

Today ArgelonProgram::main_loop holds its own loop. It catches yagi::RunTimeError, closes window 0, and continues, so the user sees nothing about why the command stopped. Dorvek has an almost identical loop that rebuilds the screen instead. The two copies have drifted: Dorvek hides the cursor each pass and Argelon does not. Rather than patch the message into both catch blocks, I want both programs to go through a shared main-loop runner, each handing it its exit flag, dispatcher, quit question and a trap callback. Argelon sets hide_cursor to false because its dispatcher manages the cursor itself.

The trap becomes a private report_fault(const yagi::RunTimeError&) in each class. In Argelon it shows the fault notice on the bottom row in the work foreground colour, then calls draw_status_line. It deliberately leaves the rest of the screen as the abandoned command left it, and the header comment on run_command has to say so. Dorvek's version rebuilds the whole screen. I also drop the stale show_ending_screen declaration. A test should pin down that an abandoned command produces the notice for two seconds on the bottom row and a redrawn status line, with no other refresh, and that errors other than RunTimeError still propagate.